ZORMEK's end during a shutdown is not robust enough. Once SIGTERM or "Beenden" has started the end, a session's stop may still send SIGHUP or SIGTERM while the process tears down after its main window has gone. Those later signals can kill the process, so the end looks like a kill and not a clean exit with 0. When the X server ends before the program does (a logout, a display crash), the name in the target window's cell editor should be saved, just as SIGTERM saves it. The session manager's checkpoint should also write every place committed in the open target window, including one beyond the targets counted when it opened, and the window should stay open.

The signal test in this shutdown suite already starts the helper program in a process of its own. That test goes through these steps: set the working directory, forward stderr, start the program with the tournament, wait for the "ready" line, check that the lock file exists, then check for a normal exit with code 0. The new signal and display scenarios need this sequence, and the display one also needs its own environment. So I pull the steps into StartProgram, which takes extra arguments and an environment, and into ExpectEndedWith0. The existing signal test then shrinks to calls of these two.

For the absorbed signals, the cause is in TerminationSignals. Its destructor puts the earlier handlers back, so a SIGHUP or SIGTERM that arrives after the MainWindow is gone falls to the default action and kills the process. The fix is to keep the handlers and the pipe once the end has begun, meaning a signal has arrived or Exit has called EndHasBegun. In that case the destructor only deletes the notifier. I could reset the handlers to SIG_IGN at exit instead, but keeping our own handler means the object's life rule stays simple: bytes go into a pipe that stays open until the process ends. Exit needs a stored pointer to the object, so MainWindow keeps terminationSignals.

The test for this needs signals at the moment of teardown, and a timed kill from outside can't hit that window reliably. So the helper's main raises SIGHUP and SIGTERM itself after RunZormek returns, when its last argument is "signals-after-end". It also takes "beenden" to cover the path where no signal came first, so the end has begun only through Exit. The test rows pass signal 0 to mean "send nothing". Two more rows send SIGHUP 10 ms and 30 ms after SIGTERM, to land while the save is running. Those rows don't compare the result of the second kill, because the process may already be gone.

For the display loss, nothing is left to turn the event loop, and Qt's xcb plugin would exit with 1. DisplayLossWatch calls EndWithoutDisplay, which runs EndAtOnce and then ExitProcessNow. EndAtOnce closes the windows over the main window, innermost first, using CloseUnanswered, at most MaxTurnsWaitedForExec of them. It keeps NobodyToAnswer in scope so no box starts a loop of its own, then runs Exit. The code after each window's exec() is then skipped, so the data model must already be whole. That is why TargetGridWindow::AGrid1CellValidate now calls CountGroupArchers after each committed cell. Without this, a place beyond the targets counted when the window opened would be missing from the group count. The same gap affected the session manager's checkpoint.

The display test needs a real X server, so it uses VirtualDisplay with QT_QPA_PLATFORM=xcb and skips when none can be started. One row just ends the display. The other sends SIGTERM and then ends the display at once, so EndAtOnce may run while the unattended end is already under way. The exited guard and endingUnattended should keep that from running Exit twice, but I should check that the interleaving with EndUnattendedStep holds up.

The checkpoint test emits commitDataRequest on the application's QSessionManager while the target window is open, with Within and Beyond typed. It then reads the file back and expects both names and GroupArcherCount[0] of 8, checks that the form is still visible, types one more place, and ends by SIGTERM. The final check is that all three places reach the disk.